When the station cannot write a site's error log, for example because a plain file sits where the log folder should be, the failure is probably either silent or repeated on every line. The operator needs to be told once, on the station's error output, which log file cannot be written and why (such as "Not a directory"). Each affected line on the console should say it was not logged and why. When the log can be written again, the station should say so once, and later lines should say which file they were logged in.

The per-site error log lives under the LOGS folder in the data directory, as ERROR-LOG-SITE-<site>.TXT. Today a failed append most likely either goes unnoticed or produces the same complaint on every tick, and the console line gives no hint whether it reached the file. I want to turn this into a state per log file. The first failure prints a single "kalosqm-station: the error log <path> cannot be written (<reason>)" line. Every line that could not be logged carries a "(not logged: <path> cannot be written: <reason>)" suffix. The first success after a failure prints one "is written again" line, and lines that do get logged carry "(logged in <path>)". Keeping the state per log file rather than globally means one broken site log does not mute news about others.

The reason text should come from the operating system's error, so a plain LOGS file shows "Not a directory". On recovery the writer has to create the folder again, because the test simply removes the file. The notice flags must reset when writing succeeds, so that a later failure is announced again. That still needs a look in whatever code appends the log lines.

The test in RoofStation puts a one-byte LOGS file in place and stops the simulated meter so that ticks fail. After three "tick failed" lines it checks for exactly one cannot-be-written notice, at least three not-logged suffixes and no logged-in suffix. It then removes the file and waits for three more failures. Now it expects exactly one written-again notice, the cannot-be-written notice still counted once, at least two logged-in suffixes, and a " - Timer Exception - " entry in the file. It restarts the meter on the same port before the SIGTERM stop.